The console updater's JSON output for scripts should report byte progress for every stage of a radio update. Today the DSP download reports no data-byte counts and no totals, so a script cannot show how far the DSP stage has got. I want the DSP loader and the DSP object each to appear as one progress phase. Each phase should carry its data-byte total from the start, and its count should only ever rise, ending at that total. Padding should not count. Turning this reporting on must not change a single byte sent to the radio.

DownloadDsp currently takes the link, the loader and object streams, the code 7, a status callback, the scratch folder and a position-based progress sink. Those positions are in the transfer's own units. In the existing test, the loader alone comes to kLoader.size()/4 + 64, and each page adds 128 or more. That makes them useless as a count of data bytes for the JSON progress events, which expect a phase name, a "done" that never goes back and a total. Flash download and the codeplug transfers are gaining the same kind of byte reporting, so I'll pass an optional byte-progress sink into DownloadDsp as a trailing parameter defaulting to nullptr. Existing callers and tests then stay as they are.

There are two phases: "dsp-loader" for the loader, with 32 data bytes for the test loader, and a single "dsp" phase covering every page. I'm choosing one phase over one per page because the script side expects each phase once, in order, with a total that stays once known. The object's COFF sections are parsed before anything is sent, so the sum over all pages can be stated when the phase begins. The pages' sections also come out of order in the object, and one phase hides that from the consumer. In the test case, page 0 comes to 544 bytes, page 5 is empty, and page 6 comes to 80128 bytes, so the total is 80672.

The edge cases are an empty page, which must add nothing and open no phase of its own, and the filler block that completes a block pair. That filler goes on the line but carries no data, so the loader's counts read 32 and then 32 again. The test should pin down the outline with its exact totals, the loader's done sequence, and that the page counts are sorted and end at 80672. It should also run a plain download and require the link traffic to match byte for byte, so the counting can never alter what the radio receives.